The "Operation cancelled by user during scan" warning is written out in two places: as a file-local constant in the cancel-check helper, and as a bare string literal in run_deorganize. If one copy is edited, the deorganize log would show two different lines for the same cancellation. Keep a single shared definition so both paths stay identical.

Right now check_cancel pushes a "warn" line from kCancelledLine, a constant private to this file's anonymous namespace. run_deorganize, elsewhere, pushes the same text as a raw literal when it finds the cancel flag set before indexing a root. Both paths then return fail(errors::Cancelled{}). The two only agree because someone typed the text twice. The file-local constant can't help: the other file can't see it, so it is the wrong home for the text.

I'll put one inline constexpr string_view into the shared header that both files already use for the deorganize types, next to NestedFile. Then I'll delete the local kCancelledLine and make both call sites build their std::string from the shared constant. Behaviour doesn't change; the warn text stays exactly "Operation cancelled by user during scan". A test should cancel before the first root and check that the log's last entry is a warn with that exact text and that the result is Cancelled.